The output-file helpers (building "TEST_" names from a hit offset, recognising those names, and saving a rescued stream with retries under a free name) are declared in the carving/rescue header, next to the file-image machinery. Any code that only needs to name or write output files has to pull in the whole carving layer. I want these helpers to live with the output code, so they can be used and tested on their own, with their behaviour unchanged.

Today this header declares kSaveAttempts (11), Base36Name, OutputName, IsOutputName and SaveStreamWithRetry alongside ForwardWindow and the growth constants. Their definitions sit in the matching source file. That file includes filesystem, regex, thread and staged_file.h only to serve them. None of them depend on carving state. Base36Name formats seven base-36 digits. OutputName joins folder, "TEST_", the offset shifted right by 9, and the extension. IsOutputName is a case-insensitive regex. SaveStreamWithRetry is a thin loop around StagedFile. They belong in the output layer.

I'm moving the declarations into output/output_names.h and output/stream_saving.h, and the definitions with them. This header then includes both, so existing callers, including the Save helper below, keep compiling without edits. I could have left forwarding declarations here, but one home is cleaner. The new declaration of SaveStreamWithRetry has to keep its defaults: a 100 ms retryDelay and kSaveAttempts attempts. The errno preservation around file.reset() has to come across unchanged, because Save builds saveFailure from strerror(errno). The source file can then drop the filesystem, regex, thread and staged_file includes. It can also drop read_back_ahead.h, because RescueRun's readBackAhead hook becomes savedDocuments and Save calls that instead. The other users of these names, and the build files, still need a look.

Tests should cover the helpers without the rescue layer. Base36Name should give leading zeros and wrap modulo 36^7. OutputName should use 512-byte units. IsOutputName should accept a "-2" suffix and lower case, and reject unknown extensions. SaveStreamWithRetry should keep its numbered-name and no-leftover-on-failure behaviour.